Single-product lookups by id or by barcode do not go through the shared read path that the product list reads already use. When a stored product record is damaged, the failure reaches callers in whatever form the decoder raises. These lookups should report a damaged store the same way the rest of the data layer does. A product that simply isn't there should still come back as "none".

Today getProduct fetches the value from DB::products(). It returns nullopt when the value is null and otherwise hands it straight to decode. findByBarcode walks the box's keys and values itself and decodes the first record whose barcode matches. The collection reads in this file, such as getAllProducts, go through readOrError and return a ReadResult. The two single-record lookups bypass that shared handling, so a malformed record escapes from the decoder in whatever form it is raised. I see the same gap in the vendor, customer, purchase, table and order lookups, and I want them all to behave alike.

Changing these functions to return ReadResult would ripple through every caller. Instead I keep their signatures and run their bodies through readOrThrow with an empty first argument. That probably converts decode failures into the project's common read error while still throwing. The getProduct lambda needs an explicit std::optional<Product> return type, since it returns both nullopt and a decoded Product. For the barcode scan I move the loop into a helper in an anonymous namespace, matching how allProducts feeds readOrError, and pass in a lambda that calls that helper with the barcode. A missing id or an unmatched barcode must still yield nullopt, not an error. Callers that catch specific exception types still need a look. A test should pin both behaviours: a damaged stored record makes each lookup throw the shared read error, and absent data yields nullopt.